The call listener handles incoming connections one at a time. It waits on each for its first message before it accepts the next. A few connections that connect and then say nothing can keep a real caller waiting for a long time. Any number of them can pile up. Incoming connections should be looked at side by side, so that silent ones never hold back a genuine call. There should be a bound on how many are held open at once. A call being hung up, or the network being stopped, just as a new call comes in must not leave a half-taken call behind.

Today the accept loop in `CBind::run` hands each connection to `serve`. That function drops it at once when the host is not logged in. Otherwise it waits on that one socket for the first message, up to `firstMessageWait`, before it goes back to `accept`. While it waits, the pending connection sits in the single `sockPending` slot, so `stopNetwork` can close it. Nothing else is accepted meanwhile. As the new test comment puts it, twenty silent connections examined one at a time would hold a real caller for 100 s. With an hour-long wait, one silent peer holds the line for the hour.

I want each accepted connection examined on its own thread, so that a caller's request is read as soon as it arrives. Multiplexing all the sockets with a poll loop is the alternative. But the socket layer here blocks with a deadline, and the existing examination code already reads that way. A thread per connection keeps that code as it is. It does need a bound: `admit` refuses anything beyond `maxExamined` by closing it straight away, and it refuses in the same way when a thread cannot be created. Each admit first reaps examiners that have finished. When the listener ends, `stopExaminers` closes every connection still being examined, which wakes its thread, and joins them all. The single `sockPending` slot no longer fits, so `stopNetwork` stops touching it.

Running examiners side by side opens races that the serial loop never had. Two examiners could both see the state free and both try to take the call. A hang-up could close the old call while a new one is being taken. `stopNetwork` could run between an examiner's check and its take. To prevent these, taking the call, stopping the network, ending the listener and hanging up all go under `callLock`. The take then either happens whole or sees the network gone and closes the connection. A new `hangUpCall` closes the old socket, marks the state idle, and also closes any outgoing socket published in the meantime. An outgoing thread publishes that socket without the lock, so it may appear after the first exchange. To place a test exactly in these windows, `CBind` takes an optional hook that runs just before the take.

Lifetime matters in the tests too. An examiner thread holds references into the host. A test that fails an `ASSERT` and returns early would destroy the host while threads still run. So a small `Listening` fixture builds the `CBind`, waits for it to listen, and in its destructor stops the network and joins. A test can also call `stop()` itself when it needs to check what happens afterwards. Two more helpers are a `connectTo` split out of `callFrom`, and a `closedByPeer` check that gives the peer five seconds to close without sending anything.

The tests should pin down the following. First, twenty silent connections, all counted as being examined, do not prevent a following real caller from being shown as an incoming call. Second, with an hour-long wait and the cap filled, one more connection is closed at once and the examined count stays at the cap. After that, stopping closes every silent connection instead of waiting out the hour. This replaces the old single-connection stop test.

Third, hanging up an old talking call from the hook leaves the new call intact. The old peer is closed, and when the new caller accepts, the state reaches talk. Fourth, stopping the network from the hook means the caller is closed, no call is shown, and the state stays idle.